Nothing in the text stream tests says what happens when a bound file name is long. A name that is too long for the stream's name storage should be cut to 259 characters, and a shorter name should reach the open call whole. That behaviour needs a test so it cannot drift without anyone noticing.

The text stream stores the bound name in a fixed array. The comment I plan to write says it holds 259 characters plus the NUL, and that a longer name is cut. The existing tests in this file only use short names. Nothing checks the boundary, so an off-by-one in the copy, or an overrun, would go unnoticed. BindStream's copy logic still needs a look to confirm the 259 limit before I write it down as fact.

I'll add a table-driven test in the style of the others, using SCOPED_TRACE on the length. The lengths are 9, 258, 259, 260 and 400: well under the limit, one under, exactly at, one over, and far over. Each case binds IncludeStream to a run of 'n' characters of that length and opens it for writing. The test asserts exactly one CreateFileA call. It also asserts that the recorded target equals the name's prefix of the expected length: the whole name up to 259 characters, and 259 characters beyond that.